The pak archive's helper types still carry a leading "T" prefix: the enumeration result, the extraction event hooks, and the open-mode enum. The codebase is otherwise moving away from that convention. These helpers should use plain names: PakFound, PakEvents and PakMode. Every caller needs to keep building after the rename, including the extraction benchmarks, the test helpers and the tests. The benchmark file in particular still spells the old mode enum and event struct. Behaviour must not change. This is purely a naming cleanup, so the archive API reads consistently.

The header now declares PakFound, PakEvents and PakMode in place of the T-prefixed names. The two TPak constructors that wrap an existing file take a PakMode. SetEvents takes a PakEvents, and FindFirst and FindNext return PakFound. The benchmark file still constructs readers and writers with TPakMode::kReader and TPakMode::kAppendWriter, and its Bookkeeping helper builds and returns a TPakEvents. So it no longer compiles against the header. The fix is a mechanical respelling in SetupBytes, Bookkeeping, BM_VerifyAll and BM_ExtractGroup. Nothing about what gets timed changes.

I am not adding type aliases that keep the old names alive. An alias would let this file build without edits, but it would leave two spellings for the same thing, and the point is to retire the prefix. TPak itself and TPakFile keep their names in the header, so I leave the benchmark's uses of TPak untouched. Renaming the class is a separate, larger step. The enumerator names stay as they are: kReader, kAppendWriter and kNewWriter.

The other callers get the same treatment. The test builder picks kAppendWriter or kNewWriter depending on whether the host file is empty, and EntryOffset opens a reader. The extraction tests build their Recorder events and open readers and writers. Those tests also have a fixture member renamed from camel case to the snake_case style. No new test is needed, because the existing extraction and verification tests should pass unchanged. The real check is that the whole project builds, so I still need to search for any remaining TPakMode, TPakEvents or TPakFound spellings elsewhere.